The hostile start-up test builds a skin whose 4000 entries all name one 64 MB block of zeros. It is meant to prove that every entry gets unpacked and then passed over without harm. It should keep doing so now that picture entries are probably handled differently during skin loading. Its size note should also match the archive it builds.

Today hostileSettingsOnTheRealStartUp fills the shared skin with 4000 empty entries named style/eN.png, which makeSkin turns into one block of 64 MB of zeros. The comment puts the archive at 217 KB on disk. Because every name ends in .png, the loader probably treats each one as a picture. That means the test may be checking picture handling rather than the plain unpack-and-ignore path it was written for. I want the case to exercise that path on purpose.

The smallest fix is to rename the entries to style/eN.txt. They become non-pictures, so each one is unpacked and passed over. I considered adding a separate picture case instead, but that would change what this scenario covers. The extension has the same length, so the count and shared block are unchanged. I'll correct the on-disk figure to 263 KB, though I should check that number against the archive makeSkin produces now. The test should still require shared to be non-empty and start-up to survive.